Messages from the host that the plugin does not yet handle, namely actions, the Fractalize filter and live effect, and its own tools, are not answered by the plugin. In particular, selecting one of our tools does nothing: its option palette never opens, and deselecting it leaves nothing to close. I want the plugin to take these messages. Selecting a tool should open its palette and record it as the current tool. Deselecting it should close the palette. Editing its options should reopen the palette. Messages that belong to some other plugin's filter, effect or tool should be reported as unhandled.

Right now the plugin class overrides the menu and plugin-group handlers plus `HandleMessage`, and nothing for actions, filters, live effects or tools. Those messages probably fall through to the `Plugin` base class defaults. So even though the globals hold the Fractalize filter and effect handles and a `tools` array, a tool selection never reaches `CloseToolPalette` or the tool-controller factory. Nothing opens a palette, and `currentTool` is never set.

I will add overrides for all thirteen selectors and declare them in the class. Real controllers for actions, Fractalize and tool tracking do not exist yet, so those handlers only need the right ownership check. `OnDoAction` accepts the message. The filter handlers compare `message->filter` with `globals->fractalizeFilter`, and the live-effect handlers compare `message->effect` with `fractalizeEffect`. Each returns `kUnhandledMessage` on a mismatch or when the globals are null. The sibling selectors forward to a single checker so the check lives in one place. I prefer returning unhandled over a blanket `kNoError`, because the host may route another plugin's messages through us.

Tools need a mapping from handle to palette index. I will write a static `ToolOfHandle` modelled on `EffectOfGroup`. It walks `globals->tools` up to `kToolCount` and returns the matching `kToolTable` entry's `paletteIndex`. It returns -1 for a null handle, null globals or no match. `OpenToolPalette` first closes whatever palette is open, then asks `CreateToolController` for a controller. It sets `currentTool` only when a controller actually comes back, so a tool that has no controller yet leaves `currentTool` as `CloseToolPalette` left it. Deselect returns unhandled for foreign tools, and otherwise it closes the palette. Edit options is a deselect followed by a select. If the deselect reports unhandled, the select is skipped, so a foreign tool never opens anything. Track cursor, drag and up only report ownership. Mouse-down also clears `globals->dragging` so every press starts a fresh drag.

A few edge cases need care. `OpenToolPalette` writes to `Globals()` without a null check. That is acceptable only because its callers reach it after `ToolOfHandle` has already confirmed the globals exist, and I will keep it that way. Edit options has to end with exactly one live controller, not a leaked second one. Closing before creating guarantees that, provided `CloseToolPalette` deletes the controller. I still need to confirm that it does, and that it resets `currentTool` to -1.

The test should install a fake controller through the tool factory for palette index 4 and count live instances. It sends select for the lens tool, looked up by its title, and expects `currentTool` to be 4 with one controller alive. It sends edit options and expects one controller still alive, then sends deselect and expects -1 with none alive. Finally it selects the warp tool, which has no factory, and expects `currentTool` to stay -1. It should reset the factory at the end so other tests are not affected.